Many of our tests make a scratch directory under /tmp with mkdtemp and then delete it themselves at the end. When an assertion fails partway through, the cleanup at the end never runs, and stray corvane-* directories pile up in /tmp. Each test also repeats the same template-and-mkdtemp boilerplate. I want one shared way for tests to get a private temporary directory that is always removed, whether the test passes, fails or stops early.

In the window bridge test I fill a char template, call mkdtemp, build the report path from it, and only at the very end call std::remove on the report and rmdir on the directory. Any ASSERT that fails in between returns from the test body early, so the directory is left behind. rmdir also fails if anything else gets written there. Other suites have the same pattern in SetUp/TearDown fixtures, or with remove_all at the end of the body. I'll add a small RAII helper in the test support headers, a TempDir constructed with a name prefix. It exposes path() and an operator/ for joining names, and its destructor removes the whole tree. That replaces the per-file code and the hand-written cleanup in every test that does this, not just this one.

A GoogleTest TearDown would also run after a failed ASSERT, but it doesn't help tests written as plain TEST bodies, and a destructor covers both cases. Its drawback is that the constructor cannot use ASSERT, so the helper has to fail loudly on its own if mkdtemp fails. In this file I also rename the local assets object to page_assets, since the embedded asset types now come from the assets namespace and the old name would clash with it. What needs checking is that the report path still resolves inside the directory and that the directory is gone afterwards, even after an early failure.